The telemetry graph screen draws channel curves but gives no scale. There are no time or distance grid labels along the horizontal axis, and no value labels up the side for the selected channel. Users cannot read actual values off a graph. Both label sets must follow the current zoom and pan.

The graphs header currently only declares the layout helpers, InterpolatedSample and DrawGraph, so the data recorder has nothing to ask for label positions. I'll add two declarations here. GridStep maps the visible horizontal range to a label step. It walks a threshold table (below 6 gives 1, below 12 gives 2, and so on up to below 1920 giving 320) and falls back to 640. ChannelAxisLabels returns rows and text values for a channel's axis. The y mapping has to be the same as the one used for plotting, so the labels sit on the curve's values and don't drift from them. Otherwise the labels would be misleading, which is worse than having none.

Signed channels, detected by a negative pixelOffset, run labels from minus the maximum to plus the maximum around the middle line. Unsigned channels run from 0 up to the maximum. Labels outside rows 0 to kHeight are dropped, so the count shrinks when zoomed in, and an invalid channel returns an empty list. A std::vector is the simplest return type for this, and it needs the vector include.

Tests should pin down the GridStep boundaries, including exactly 6 and 1920, and check that the speed and steering labels land within a row of GraphRow for the matching raw value.